When several bands whose detectors rest are controlled together in lanes, the detector states still have to be guarded (signed zeros, tiny values, denormals, infinities, NaN flushed or cleared) in a separate pass afterwards. That costs a second walk over states the row control has just touched. I want the row control to be able to guard the detector states itself, on request. The result must be bit-for-bit what controlling the band alone and then running each detector stage's own guard gives. It must hold for every lane width, every cell and channel, and every kind of troublesome value.

Today `controlCellBandSet` runs the bands that `cellDetectorsRest` accepts side by side in lanes, and leaves their detector states as the control wrote them. Guarding those states falls to a later per-period pass such as `guardSpectralCells`, which visits every stage of every cell again. In `controlCellBands`, bands that do not fit the row go through `controlSpectralCells` one by one and likewise get no detector guard there. The detector states are most at hand right at the end of the control. A separate guard has to reload all of them for a handful of rare values, so the guard belongs inside the control pass.

I add a request on the set that the row control guard the detectors as it finishes. I do not fold this into a new whole-cell guard, because the peaks are not the control's business: their callers guard them. A detector-only guard (`guardCellDetectors`) covers the one-by-one path, and the guard test gains a case checking that it leaves the peak stages' bits alone. `controlCellBands` takes a `guardDetectors` argument. It passes that to the set and records per use whether the detectors were guarded, so the later pass can skip them. On the lone path it guards only when `controlSpectralCells` reports that it ran.

The requirement is exact equality with the reference: the band's own `controlSpectralCells` followed by `guardStates` on each detector stage. Any divergence, such as a different flush threshold, a different sign of zero, or a NaN handled differently, would make lane width change the audio. The odd values should cover both sides of the guard's boundary. That means -0.0 as a signed zero, 1e-30 and -9.99e-26 as tiny values, the smallest denormal, both infinities and a quiet NaN. Each goes into both states of a single detector stage, so a tiny or zero pair stays that way over a silent run rather than being drowned by input. It sits among ordinary, nonzero states of differing sign in all other stages, so the lane code cannot get away with guarding whole vectors carelessly. The planted band must still pass `cellDetectorsRest`, or the test would silently exercise the wrong path, so I assert that first.

The test loops over every lane width from `cellLaneWidths` except width 1. For each width and odd value, it plants the value in each of the 2 × numCells detector stages in turn. It prepares two identical copies: one controlled alone and then guarded stage by stage, the other run as a one-band set with the guard asked for, both on a run of silence of full capacity. It then compares every detector's s1 and s2 by bits with `sameBits`, since NaN and signed zero defeat ordinary comparison. A failure should name the width, the value, the planted stage, and the cell and channel that differ, with both pairs of states.

The other pieces of this work get their own checks: the per-band prefetch, the peak ramps recorded for the audio half, and `fitsCellRow` accepting exactly the bands whose ramping stages agree. The callers that currently run the full guard every period still need a look, so that they honour `detectorsGuarded` and guard the detectors only once.